The capture tool's `--beat-us` beats are meant to reveal when the host stalled the whole machine, so that the analysis can tell lateness the machine could not avoid from the engine's own. Today they don't: after a stall the beats come out stamped as if they had been delivered on time, so stalls go unseen and late messages are wrongly blamed on the engine. The beats should be sent the way a program sends its messages, so that a stall shows up in their stamps. A slow reader must not make the tool lose captured events.

Right now `Beats` schedules USR0 events on the capture's own queue, keeping `AHEAD` (100) of them pending. `top_up` refills whenever no more than half are left, reading the queue's real time and never scheduling a beat that is already due. Each beat carries its due time in `raw32.d[0..1]`, and the kernel stamps it on delivery. The idea was that the kernel's timer delivers the beats, so a late stamp would mean no timer ran. But the sequencer's high-resolution timer makes up the periods a stalled machine missed by expiring once per period, back to back, and the queue clock advances one period on each expiry. Queued events due during the stall are therefore stamped as if they had been on time. The beats can never show the stall they were meant to show.

So the beats have to bypass the queue's scheduling and behave like a program's sends. A thread of their own sleeps with `clock_nanosleep` on CLOCK_MONOTONIC with an absolute deadline and then sends the beat directly, with `snd_seq_ev_set_direct` and `snd_seq_event_output_direct`, through the same second port that is already subscribed to the capture port with real-time stamping. If the machine stalls, the thread wakes late, and the kernel stamps the beat with the late time. I give the thread SCHED_FIFO priority 90, above what a program asks for, so that a busy engine cannot delay the beats. They should measure the machine, not the program. If real-time scheduling is refused, I print a warning and carry on at normal priority rather than fail.

Sleeping on CLOCK_MONOTONIC needs a mapping to queue time. The queue's time only ever lags, until its timer's next tick when that tick came late. So I take 32 readings about 300 µs apart and keep the pair with the least monotonic-minus-queue difference. The first beat is the whole period two periods past that queue reading, as before. After a late wake-up, the next beat is the first one still to come, which I compute as the larger of next+1 and the current period index plus one. A nonzero return from `clock_nanosleep`, such as an interruption, just loops and retries. SIGINT and SIGTERM are blocked in the thread so that they still reach the main loop's handler.

Because the thread runs above the reader, it could flood the capture port's buffer and cause real events to be lost. So the thread counts what it has sent, the main thread counts what it has read in `print` through an atomic, and a beat is skipped while 500 are still unread. The header comment has to say so. I also raise the client's input pool to 1000 events, against the kernel's default of 200, to leave room for beats and events while the process waits for the CPU. Only the thread writes through the beat port, one fixed-size direct event per write, so the two threads share no output buffer.

The main loop no longer tops anything up: `start` replaces the first `top_up` and the call after each beat goes away. The destructor joins the thread, and I stop it explicitly before the unsubscribe and the final report. The copy operations are deleted because the thread captures `this`. On the analysis side, the stall detector must now judge beats against their median lateness instead of assuming they come out exactly on time. That code probably needs the matching rewrite, with a threshold in milliseconds.

A test should pin down several behaviours. On an idle machine the beats are stamped close to their due times. A CPU-bound process below priority 90 leaves them on time. A beat that is deliberately held up appears as a late stamp rather than an on-time one. With the reader paused, beats are dropped at the 500-unread limit and no captured events are lost. Beats still don't count toward `--count` or `--idle`.